scrivela-render can sign a PDF or countersign one, but it cannot check a signed PDF. Users should be able to point it at a signed PDF, optionally with their own PEM file of trusted roots, and get one line per signature. Each line should say who signed, when, whether the signed bytes are intact and whether the certificate chains to a trusted authority. The exit status should show whether every signature is valid, so scripts can rely on it.

Today RenderJob::run answers a QStringList, one line per file written. main prints those lines, returns 0 after the try block, and returns 1 only when an AppError is thrown. A verification run needs a third result: the run itself works, yet the answer is "not valid". Throwing an AppError for an invalid signature would be wrong. The per-signature report is the useful output and should still reach stdout, and an unreadable file is a different kind of failure. So run will return a small RenderOutcome holding the lines plus a succeeded flag that defaults to true. main prints the lines and exits 0 or 1 from that flag, while AppError keeps its own message and exit 1. The rendering paths probably just wrap their existing lines.

RenderJob gains verifyPath and trustPath. When trustPath is absent the system roots are used. fromArguments and usage have to accept the new mode. A PDF with no signatures at all should not pass, so it fails with a line saying so. The tests should pin down the exit code and the shape of each line: signer, signing time, "intact (whole file)" versus "first N bytes" when content was appended after signing, and whether the certificate is trusted. The test authority should count as trusted only when it is passed through the trust file.